The fault guard can only hand back its description of a fault or exception through a std::string, and assigning one allocates. The machines' tick calls run under the guard on the driver's audio thread while the song plays, and their fault reports need to be composed without allocating there. Callers should be able to pass a plain char buffer of their own with its size and get the same text back: cut to fit, always terminated, and left untouched when the call succeeds. The existing string form has to keep working as before.

Today `run` takes an optional `std::string*` and writes into it in three places. `report` formats a signal fault into a 96-byte stack array and then assigns it. A caught `std::exception` assigns `error.what()`. A noted exception assigns `frame.exceptionText`. Each of these is a heap-touching string assignment. The formatting itself already happens in a fixed stack buffer, so the only allocation is the final copy into the caller's string. That copy is what I need to avoid for callers on the driver's thread.

I don't want to duplicate the whole sigsetjmp/frame/catch body for a second overload. So I move that body into an internal `guarded` function that takes a small destination descriptor. It holds either a string pointer or a buffer pointer plus size, and it has a `set` method. `set` writes to the string if there is one. Otherwise, if the buffer is non-null and the size is above zero, it writes with `snprintf(buffer, size, "%s", value)`, which truncates and always terminates. With no destination, `set` does nothing, which keeps the old null-pointer behaviour. `report` now always formats and then calls `set`, rather than skipping formatting when there is no message. The cost is small and the code is simpler. The public `run(…, std::string*)` and the new `run(…, char*, std::size_t)` both become one-line wrappers, and `guarded` and the descriptor move inside the anonymous namespace ahead of `prepareThread`. The catch-all path for non-standard exceptions still writes nothing, as before.

I need to handle some edge cases. A zero size or a null buffer must not be written to. Truncation must never leave the buffer unterminated. A successful call must leave the buffer alone, and that holds because `set` is only reached on fault paths. The header needs `<cstddef>` for `std::size_t` and a comment saying the new overload allocates nothing. Separately, `render` calls `prepareThread()` on every buffer. That call should move to the JACK thread-init callback, so the alternate stack is set up once when the thread starts. The tick fault reporting can then switch to this overload and to snprintf into a local array.

A test should run four cases through a small buffer, 16 bytes for example. The cases are a noted exception, a thrown `runtime_error`, a null write, and a success. It should check the returned Fault, check that the buffer starts with the expected prefix ("SIGSEGV" for the crash, "untouched" for success), and check that the string length stays below the buffer size, which proves it was cut to fit and terminated.